The raw HTTP test server serves one request per connection. It handles connections one at a time on its accept loop, and every reply it builds carries "Connection: close". That was fine while the transport opened a fresh connection for each exchange. Now the transport is meant to keep connections alive and reuse them across exchanges and across transport instances. None of that can be tested today.

The test server should be able to keep a connection open for further requests, or close it in the ways real servers do. That means closing after each reply, closing once idle, and closing just as the next request arrives. Tests should also be able to ask how many connections it accepted. This lets tests prove that reuse happens, and that a dropped connection only costs a reconnect, never a failed exchange.

Right now `Serve` accepts a client, calls `Handle` inline and closes the socket. `Handle` reads until it has the head and the body that `ContentLength` announces. It waits up to 2000 ms per poll and gives up on a timeout. It then records the request and either sends `reply_` or, when stalled, sends a truncated head and waits for the client to leave. `Reply` always inserts "Connection: close". So each connection carries exactly one request, and the server says so in its reply.

The transport is moving to a shared connection cache instead of forbidding reuse. To test that, the server has to be able to keep a connection and read a second and third request from it. It also has to count accepted connections, so a test can tell one reused connection from three fresh ones. I want four behaviours: close each connection and say so in the reply; keep connections alive; close once idle without announcing it; and close exactly when the next request shows up. The last case is the nasty race in which a server's idle close crosses a client's request.

A kept connection breaks the inline handling. While `Handle` waits on one client, nothing else gets accepted, so a second transport or a reconnect would hang. Stretching timeouts does not fix that, so each accepted client gets its own thread in `handlers_`. The destructor joins those threads after the accept thread, and `accepted_` counts clients. Only the accept thread touches `handlers_` until the destructor joins it. `accepted_` is read from the test thread, so it probably wants to be atomic; I need to check the header.

The request reader becomes its own step that returns an optional. A kept connection may sit idle for a while, so a poll timeout can no longer end the read. The reader polls every 50 ms, returns nothing once `stopping_` is set, and otherwise keeps waiting. A recv of zero bytes with nothing gathered means the client closed, so the handler ends quietly. A partial request still ends the read and gets recorded, as before.

For the crossing close I only wait until the next request's bytes are readable, using a peek. Then I close without reading them, so the client's system answers with a reset rather than a clean FIN. The first request on a connection is always served normally. `Reply` loses its built-in "Connection: close", and in close-each mode the handler inserts that header right after the status line. Close-when-idle sends the same reply without the header and returns, and keep-alive loops for the next request. The stall path behaves as before, except that it now returns from the loop. It still depends on `stopping_` being set before the destructor's shutdown, which I should confirm. The header needs the mode enum, its setter, a `connections()` accessor, and the new members.

The test runs three exchanges per mode: POST, GET, then the POST again through a second transport instance that shares the cache. In every mode the server must record the same three requests, the third identical to the first, with no "Connection" header sent. Only the accepted count differs: 1 for keep-alive and 3 for the others, since in the crossing case the dropped request goes again on a new connection. I also need to check which mode existing tests get by default. They were written against replies that close the connection, so their defaults need a look.